DCC handling is bundled into the general UI services. Outgoing offers and incoming DCC offers both go through that interface, and the idle command hands every incoming offer to the UI unchanged. Move DCC into its own component. Incoming file offers should be accepted through it, or else get a busy notice back to the sender. The command tests should keep checking which offers each typed line produces.

At present TUIServices declares OfferDcc and DccOfferReceived, and TIncomingDcc lives in the same header. The recording double collects dccOffers and incomingDcc. The nick-action runner calls UIServices().OfferDcc, and TCmdDccOffer simply forwards every incoming offer to the UI. That leaves no place to decide between accepting a file and refusing it. I am moving all of this behind a DccDesk() with Offer and AcceptSend, declared in irc/dcc_desk.h. The idle queue gets separate send and chat request commands. When AcceptSend declines, the send command replies with /NOTICE to the nick taken from the prefix before '!', carrying kBusyNotice.

For this test file, the only changes are including irc/dcc_desk.h and reading RecordedDccDesk().offers in place of RecordedUIServices().dccOffers. The expected strings keep the format "kind nick [file]", so every /dcc, /chat, /wboard, /mmind, /conference and /send row should map to the same list as before. LinkFixture::SetUp must reset the desk recorder as well, or offers would carry over from one test to the next. The query-window loop also resets it on each case.